The program ignores its own list files when they arrive from outside. If you start it with a .lst file on the command line, or drop one onto the main window, the list does not open. A dropped list file just beeps, as an unknown file would. A list kept outside FILELISTS can only be used by copying it there first. Such a list should open in the File Lists tab from wherever it is, and be verified the same way Load List verifies a saved list. It should load only once, so later window activations do not overwrite the user's work.

At the first show, `FormShow` passes `QApplication::arguments().mid(1)` to `ReadCommandLine`, which only picks out a page of an accepted kind to jump to. `DropFiles` accepts the first name only if it has an allowed extension and is not a folder. A .lst file matches neither rule, so it is dropped silently from the command line and refused on a drop. On the File Lists side, `BOpenListClick` builds the path from the FILELISTS folder and the selected item and does the reading inline. Nothing else can hand that page a list by path.

I want one way in: `FileListsPage::OpenListFile(path)`, which reads and verifies whatever list it is given, with `BOpenListClick` only working out the path and calling it. On the window, `TForm1::OpenListFile` switches to `TabTree` and loads the list only if the switch actually happened. The tab change can be refused while the editor holds changes the user keeps, and in that case loading a list behind the user's back would be wrong. `DropFiles` checks for a list file before the accepted-kinds check and routes it there when it names an existing file. A missing .lst then falls through to the usual beep.

For the command line I want a separate `ReadCommandListFile` with the same one-or-two-arguments, take-the-last rule, rather than teaching `ReadCommandLine` about lists, because a list must never be taken as the page to jump to. `IsListFileName` matches ".lst" in any case, but not a bare ".lst" or a name that merely contains ".lst". A folder named something.lst is rejected because it is not a file.

The result is stored in `FormShow` but consumed in `FormActivate` with `std::exchange`, so the first activation loads it and every later one finds it empty. Loading it on each activation would wipe what the user did with the list meanwhile. `CommandListFile()` is exposed so that a test can see it has been emptied.

Testing needs two seams. `FormShow` reads the process arguments directly, and under the test runner those are the runner's own. So `MainWindowServices` gets an optional `arguments` that defaults to the process's own. The test helper `OpenWindowWithItsOwnViews` passes it through, and the drop test passes an empty list so nothing leaks in. The window is built with a `runDialog` that counts dialogs and rejects them, because verification offers to save the corrected list. The tests write a list outside FILELISTS with one out-of-date entry and one whose file is gone.

The command-line test should pin down several things:
- `CommandFile` and `CommandListFile` are empty after the first activation.
- The tab is `TabTree` and exactly one entry survives, with the right path.
- `CurrentList().Name` is the outside path.
- Exactly one dialog was shown.
- The file on disk still contains "*999*", so nothing was written.

After clearing the model, a synthetic `WindowActivate` must not reload the list or show another dialog. The drop test should check that the window starts on `TabFile`, that dropping a list alongside a page switches to `TabTree` with no beep, and that dropping a missing .lst beeps once. Windows built with their own views now get destroyed in these tests with a real grid alive. Tab pages that are children of the window probably outlive the thumbnail store their model points at. The destructor therefore likely has to drop the views and delete `pageControl_` itself, and that needs a look.